When a server grows the desktop in an update and then paints the new picture in that same update, the client rejects it as over budget. The pixel budget was set from the old, smaller framebuffer. Such updates should be accepted, with the budget following the new size. Resizing back and forth must not buy any extra allowance.

Today the rectangle dispatcher returns straight out of apply_desktop_size and apply_extended_desktop_size. The WorkBudget was built once for the update from the framebuffer size at the start, and besides its subrectangle reserve it counts down a single `left_`. A resize from 10×1 to 2048×1024, followed by CopyRects covering the new area, therefore runs out almost at once. I will have both resize cases run through REMOTE_TRY and break out of the switch. After that I raise the budget to update_work_budget for the new fb.width() and fb.height(). WorkBudget needs to keep a total and a spent count so the total can be raised mid-update. I won't rebuild the budget from scratch, because that would throw away what has already been spent.

The raise is a max and never a reset. Shrinking to 1×1 and growing again therefore adds nothing. Spending already done still counts against the larger total. One test should grow the framebuffer and then paint four full copies, which must pass. A second test should add a shrink and a regrow with two more copies, which must fail with kUpdateOverBudgetText. The worker test can also carry a cursor rectangle after a resize, to check that the cursor reaches the handle.